Two source files each carry their own private copy of a hex-digit-to-value helper, used while reading escaped text and `\x` sequences. The copies should go away in favour of one shared conversion, so that hex decoding is defined in a single place and cannot drift apart.

Right now this file has a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `EscapedTextToBytes` uses it in the `\x`/`\X` loop to take up to two digits. The network text reader defines an identical `HexValue` for its `Unescape`, which needs exactly two digits after `\x`. Two copies of the same logic is the problem. The foundation layer already has a stream converter header, and I mean to use its `HexDigit` for both callers and delete both local copies. That means adding the include in each file.

What matters is that `HexDigit` follows the same contract: a negative value for non-hex characters and the same values for both letter cases. I still need to check that in its definition. Each caller's `>= 0` test depends on it, and in `EscapedTextToBytes` that test is what stops the loop at the first non-hex character and what makes the `digits == 0` error path fire.

Tests should pin down these cases: uppercase and lowercase hex, a single-digit `\x` in `EscapedTextToBytes`, `\x` followed by a non-hex character in both readers, and a trailing `\x` at the end of input.